Saving a capture loses data in ways a user cannot see. The save dialog offers only EDF. The file's 16-bit volts cannot hold the headset's full 24-bit counts. The file's rate follows the rate box rather than the rate the capture was taken at. Samples past the last whole second are dropped. A file name without a suffix gets none. Clear, Start and closing the window also throw away an unsaved capture without a word. Saving should offer EDF+ and BDF+, add the chosen suffix, keep every sample at its true rate, and ask before an unsaved capture is discarded.

Today actionSave opens a dialog with the single filter "EDF файл (*.edf)" and writes to the path exactly as given, so "capture" stays without a suffix. The rate comes from doubleSpinBoxCaptureFreq, rounded half away from zero, so 125.5 gives 126 samples per record. Only whole one-second records are written: 2750 points become five records and 1100 become 1000 samples on reopening. Values go in as volts in a -5..5 physical range over 16 bits. That leaves the headset's full scale at about 4.11 of 5 and clips anything beyond, so the file cannot hold the device's counts exactly.

The rate box is a setting for the next start, not a property of the data already taken. The capture store knows each channel's samplesPerSecond, and that is what the file should carry. Losing the tail of a recording is also hard to justify. I want the last partial record completed so nothing is dropped: 1200 samples at 500 Hz become three records, and 1100 reopen as 1500. BDF+ with 24-bit samples keeps each headset count exactly. That is the reason to offer it beside EDF+ rather than widen the EDF mapping. The unit becomes uV, and the EDF+ step is then checked against the file's own physical range.

The file type follows the filter the user picked, or the suffix the user typed. A bare name gets the chosen filter's suffix: "plain" becomes plain.edf, "chosen" with the BDF filter becomes chosen.bdf, and nothing is left at the bare path. A typed "named.BDF" is kept as written and gives BDF+, so the suffix check must ignore case. The test needs a way to hand back the selected filter from the stubbed dialog, alongside the existing save hook.

Discarding needs a guard in three places: actionClear, actionStart and closeEvent. Each asks Save, Discard or Cancel. Cancel leaves the capture, and for the close it ignores the event. Save runs the normal save dialog, and if that dialog is cancelled the capture stays. A capture that has just been saved, or one being recorded to a file, goes without asking, since its data is already safe on disk. The question must be answerable from tests, so there is a static hook in place of the message box. The end-to-end tests set it to Discard so their own clears are not blocked.

Reading files back through byte offsets like 3584 no longer works: the header and sample width now depend on the type. The tests should open the file with our edf reader. The format test should check filetype, samples_per_record of 500, a record_count of 3, and, for BDF, that the digital sample equals the count exactly. The unsaved-capture test should count the questions across each path. The round-trip test should reopen a saved file and compare physical samples within the sum of the two files' steps. The disk-failure row whose only write is at the close has to use zero samples now. With partial records padded, 10 samples would already write a record.

Edge cases I still need to check: a capture shorter than one record, a filter string that is empty, and closing while the device is still sending. The destructor should let the recorder finish before the device objects go. The test must also confirm the capture stays in the store after a save, with 1200 samples on channel 11.